FadeToWhite and FadeFromWhite each write out the same full-screen quad by hand, with four texture coordinates and four vertices apiece. The copies can drift apart if one is edited and the other is not. I want the shared geometry to live in one place so that both fades always draw the same quad. The output must not change: same colour and alpha, same counter stepping, same GL call order. This matches a wider cleanup of repeated drawing code across the scenes.

Today FadeToWhite loads identity, translates to z = -1, opens GL_QUADS, sets a white colour with alpha FlashAlpha(FlashCounter / 30.0), emits four glTexCoord2f/glVertex3f pairs and then increments FlashCounter. FadeFromWhite sets the colour before glBegin rather than after, emits the identical eight calls and decrements the counter. The only truly shared part is the corner sequence. Texturing is off during these fades, so the texture coordinates have no visible effect, but I keep them so the emitted GL stream stays byte-for-byte the same.

I'll pull just the corner emission into a helper in the anonymous namespace, next to FlashAlpha, and call it between glBegin and glEnd in both functions. I don't fold glBegin/glEnd, the colour call or the transform setup into the helper. The two functions set the colour at different points relative to glBegin, and I don't want to change that ordering even though the result is likely the same. Keeping the helper to vertices only is the narrowest change that removes the duplication. glTexCoord and glVertex are legal inside a Begin/End pair even when issued from another function, so the move is sound. A comment on the helper should note that texturing is off.

No other callers need to change. A check should confirm that both fades still emit the same four corners in the same order, with alpha FlashCounter/30, and that FlashCounter still steps by +1 and -1 respectively.